Preset documents whose text ends partway through a multi-byte UTF-8 character make the XML parser read past the end of the buffer. Such truncated presets, whether passed as a state block or as a preset file, should be refused cleanly, with no out-of-bounds reads and no parameter values changed.

ParseChecked runs XmlWithinParserLimits on the text up to its first NUL, then hands text.c_str() straight to TiXmlDocument::Parse. The parser moves past a UTF-8 sequence in one step, using the length that the lead byte announces, which can be up to four bytes. If the text ends on a lead byte such as 0xC3, 0xE0 or 0xF0, that step goes past the single terminating zero and into whatever memory follows. I could make the parser itself check each sequence against the end of the buffer, but it is third-party code and reads only up to a NUL. A simpler fix is to give it enough zeros. I copy the text up to its first NUL, which keeps the behaviour the limit check and the parser already share. I run the check on that copy, append kParserPadding zero bytes (eight, which is more than the widest step), and parse the padded string.

The test needs to cut a valid document right after a lead byte, at several positions: between elements, inside a partial tag name, and inside an attribute value. It should go through both ReadStateXML and ReadPresetFile. It must expect both to be refused and the values to stay at their defaults. The sanitizer build is what catches any read past the end. The test file now uses std::strlen, so it also needs to include <cstring>.